The benchmarks cover each stage at only one input size. BM_Steps2To4 runs only at 10,000,000 points, and BM_ProjectionAnimationFrame and BM_RotationFrame run only at 1,000,000. That makes it hard to compare stages with one another or to see how per-frame cost scales. I want every one of these benchmarks measured at both 1 million and 10 million points, so the numbers line up.

Right now each of these three benchmarks is registered with a single Arg. BM_Steps2To4 gets 10'000'000, and the two per-frame benchmarks, BM_ProjectionAnimationFrame and BM_RotationFrame, get 1'000'000. All three read the point count from state.range(0) and report items processed as iterations times count. So a report gives per-item throughput, but for each stage it comes at a different size, and cache effects at the larger size go unmeasured for the frame benchmarks. The simplest fix is to chain a second Arg onto each registration so that each one covers both 1'000'000 and 10'000'000, with millisecond units unchanged. I prefer two explicit Args over a Range or RangeMultiplier: a range would add sizes in between that nobody asked for and slow the run.

BM_SubtractMeans also takes a count, but I haven't checked what sizes it is registered with, so that still needs a look before I decide whether it belongs in this set. The larger runs will need more memory and time per iteration. I should confirm that the setup in each benchmark body allocates from count, not a fixed buffer. There is nothing to test beyond the benchmark listing: it should show each of the three benchmarks at both sizes.